When a second GL context exists, destroying a texture (or a mesh, or a text renderer) while that other context is current deletes whatever object happens to share its name in the wrong context. A mesh already uploaded in one context is also reused in another as if its names were valid there. GL objects should only ever be deleted, or reused, in the context they were created in.

Today the Texture destructor only checks that some context is current before calling glDeleteTextures. Texture names are per-context, so if another window's context is current at the time, the call removes an unrelated texture there. The same bare null check appears in the Mesh release path and in TextRenderer's destructor. uploadMesh and uploadInstancedMesh also skip the upload once the mesh is marked as uploaded, even when the current context differs.

I will record the current context when the GL objects are made: in the Texture constructor just before glGenTextures, in loadGlyphs, and in both upload functions. Deletion then happens only when that recorded context is current again. When it isn't, the GL call is skipped, but liveTextures is still decremented so the count stays right. I'm comparing against the owner instead of only checking for null because any null check lets a foreign context through. For meshes, a mismatched owner forces a fresh upload, and releaseGl clears the owner. A test should build a live buffer with the same name in a second context, destroy a mesh there, and confirm the buffer survives. It should also check that a mesh reuploads when used in a different context.